The main screen of the game grows taller from one coach or one day to the next. Its right-hand column holds the selected player's details and the meetings, and when that content is long the whole window stretches. On a smaller display it can spill off the screen. When coaches share the computer, each one then finds a window of a different size.

The main screen should keep a steady size that fits the display. When the right-hand column's content is too long, that column should scroll on its own instead of resizing the window.

Today the constructor of tela_principal adds the widget from monta_direita straight into the horizontal body layout. It then ends with a fixed resize(1180, 680). monta_direita pins its widget to a width of 300, and its height follows whatever the player's details and the meetings contain. Because nothing limits that column, a long meeting list or a detailed player pushes the layout's minimum height up and the window grows with it. The hard-coded size also takes no account of the actual screen.

My fix wraps the column in a QScrollArea set to be resizable, with no frame and the horizontal bar always off. The scroll area itself takes the fixed width of 300 so the column keeps its place in the body. The inner widget then gets 300 minus the style's PM_ScrollBarExtent. That way, when the vertical bar appears, it does not overlap the content or force a horizontal scroll. Scroll areas normally paint their viewport and their contents widget. To keep the darker boxes sitting over the ground as before, I make the area and its inner widget transparent through a style sheet and turn off the viewport's auto-fill. I name it rolagem_direita so tests can find it. For the window size I replace resize with poe_na_tela and tamanho_tela_principal from widgets/tamanho_tela.h, shared with the other screens. Since the flow code probably reuses the main screen's geometry for each coach, a steady size matters there too.

A test should check a few things:
- The window's height does not change when the right column's content grows.
- The column has a vertical scroll bar when its content is long.
- The column keeps its width of 300.

It should also confirm that the screen fits inside the available display area on a small screen.